For a slow second-order response to a small step read in coarse units, the dead time comes out far wider than it should be. Take a 5 % step read in tenths. The start is found from a parabola through the threshold and through twice the threshold. At those low levels a single reading's tenth moves the crossings by a large fraction of a second, so the interval left open for the dead time is wide. I want the dead-time bounds to be tighter in this case, without ever being wrong, and I want reports that were made under the old analysis to be recognisable as such.

Today `startOf` places the start by extrapolating back from two crossings: the threshold `level` and `2 * level`, with the ratio `r = 1 / (sqrt(2) - 1)`. For dead time the code then takes a central start, `central`, and compares it with starts computed with PV0 and PV-infinity pushed as far as their errors allow. It collects `loShift`, `hiShift` and a `latest` timed end. From these it builds `lo` and `hi`, which become a crossing of half-width `(hi - lo) / 2`. The weakness is where the second point sits. On a slow second-order start both levels are near the rest value, where PV barely moves. The error of one reading shifts both crossings a lot, and with `r` near 2.4 that error is multiplied into `lo`.

The fix I want is a second bound from a parabola through the threshold and four times it. For a start that is no slower than second order, the parabola through a higher level starts earlier still, so it is also a valid lower bound on the start. Higher up, PV moves faster, so timing errors are smaller, and `r` becomes `1 / (sqrt(4) - 1) = 1`, so errors scale back less. Both bounds are valid, so the later `lo` holds.

I will give `startOf` an `upper` parameter that defaults to 2. That way every existing call keeps its meaning, and `r` generalises to `1 / (sqrt(upper) - 1)`. The shift-and-timed loop that is now inline gets wrapped in a `spanOf` lambda. It takes a timed start and `upper`, and returns a small struct with `why`, `lo` and `hi`. I run it once for `central` with 2. Then, only when the response is not first order and the first span has no missing reason, I compute `wide = startOf(*f.PV0, way, false, true, 4)` and run `spanOf(wide, 4)`. I replace the span only if that run has no failure reason and its `lo` is greater. I considered always taking the upper-4 span, or averaging the two. Neither is right. The argument only gives a second lower bound, so I keep whichever is tighter. I also never let a failure at level four, such as four times the threshold exceeding `w`, knock out a dead time that the level-two figure already gives.

I need to check several edge cases. `startOf` only fits the parabola when `upper * level < w`, so on small overall moves the wide start may leave `lo` at 0. The `w.lo > sp.lo` test then simply rejects it. The first-order case must stay untouched, because the earlier-start argument assumes a second-order or slower start. The `hi` side comes from the same span I choose, so it still includes `latest` and remains at least `lo`. The missing-figure report uses `sp.why`, and it keeps mapping `NotReached` to `TooSmall`. The rise term that feeds `DeadTimeBoundShare` still uses `central`, which is deliberate: the rise does not depend on which bound won.

Because the dead-time figures change, `AnalysisVersion` has to go from 10 to 11. Its comment should say that the parabolic bound also comes from the threshold and four times it, and that the later bound holds. That lets stored analyses be recognised as stale.

For tests, I will add rows to `figuresAgainstTheModel_data` for a slow second-order start on a 5 % step down in tenths. The generator call is `so(0.8, zeta, 1.5, 45, 40)`, with damping 0.2 and 0.7 so that both underdamped and well-damped shapes are covered. All figures are required, so the dead time must both contain the model's true value and be narrow enough to pass. The existing rows pin down that nothing regresses for fast or first-order responses.